The session's connection code (connect, disconnect, the reconnect hint, ping replies and incoming server text) reaches into the main window for nearly everything. It sends raw ANSI colour codes to paint highlighted words. It asks the host for the client UUID. It pushes ping results and server text straight into window methods, and it has the frame redraw reconnect buttons. That ties the session to one window class and keeps feature logic in the frame. The session should speak in client messages and routed records instead, so that panels and controllers can own their features. What the user sees should not change.

Today the connection lifecycle talks to the host through a wide set of window-shaped calls. A failed address lookup or a failed blocking_connect calls host.main_refresh after the disconnect message. The handshake line takes its UUID from host.client_uuid. print_reconnect_hint brackets the words "connect" and "File / Connect" with main_ansi_code pairs (1 and 0x33 to highlight, 0 and 0x37 to restore). ping_reply hands an integer to host.ping_measured. process_socket_data wraps the parser in begin_piece and end_piece, and deliver_text forwards to host.server_text. The host interface, as the frame's header reflects, has grown into a grab-bag of feature hooks. Nothing can own a feature without going through the frame.

I want the session to depend on a small message sink for its own notices, with four calls. message_start begins a client message. message_text writes text with a style. message_flush ends it. message_clear empties the pane. Highlighting becomes a print_highlight helper instead of hand-rolled ANSI codes. That keeps the colour choice in one place and stops the session from knowing about ANSI at all. Everywhere main_refresh was used in this file becomes message_flush. begin_client_message collapses main_ensure_following and main_reset_ansi_state into message_start.

For data that isn't a client message I use two routers the session owns. Batches of server text go through output_router: begin_batch, text and end_batch. The ping result goes through record_router as a ping-tagged record. I turn the millisecond count into a decimal string and pass its length, so ping is handled like any other tagged record and whichever panel module registered for it displays it. I chose routing over adding one more host method because the host method is the very coupling I'm removing. The tag dispatcher does the same for dirs and sound, and the UUID comes from trel_config().get_uuid(), with the config include added here.

On disconnect I reset output_router before connection_ended. Any half-finished redirection or batch state from the dead connection shouldn't leak into the next one. The reconnect_buttons call goes away. Whatever reacted to it probably has to hang off connection_ended in a controller instead, and that needs checking in the frame. The reconnect hint still prints the same text in the same order. I should confirm that print_highlight restores normal style afterwards, as the old 0/0x37 pair did, so the " menu option." tail isn't left yellow.

Other files move with this. The session host interface loses the ANSI, piece, text, UUID, ping and panel hooks. The frame implements the message sink. Client commands switch to config getters and message_flush. Since micros/1000 is a long long, I use std::to_string on it directly instead of narrowing to int first.

Tests should pin down a few things. The ping record carries the tag ping, number 0, the millisecond string and its exact length. A failed lookup or connect yields the disconnect message followed by exactly two flushes. The handshake line contains the configured UUID and CLIENT_VERSION. Disconnect resets the output router before connection_ended runs. The reconnect hint text matches the old wording with both phrases highlighted.